When the sink cannot write or send a scanned record for lack of memory, the scan metrics count that file as an extraction error but still count it among the extracted metadata. Such a record should count only as its file's error, so the totals match the lines produced.

Today the scan passes two callbacks to sink_traits::CountUndelivered. One increments sink_errors_count_. The other handles a record lost to memory, and it only calls inc_extraction_errors_count. That record was probably already counted in extracted_metadata_count_ when the chain produced it, so it ends up counted twice, once as metadata and once as an error. The counts then no longer agree with the lines that actually come out. I want one operation on ScanMetrics, record_lost_to_memory, that lowers the extracted count by one and raises the extraction error count by one. Keeping both steps in one place stops callers from doing half of it.

The underflow risk rests on extracted_metadata_count_ being a uint32 atomic. I still need to confirm that the sink only reports records the chain has already counted, otherwise fetch_sub would wrap. The comment at the call site also needs to say the record is no longer one of its file's records. A test should run a sink that fails for memory on one record and check that the extracted count drops by one and the error count rises by one. It should also check that the sink error count stays unchanged.